Every function call builds an activation object and inserts "arguments" plus each binding into its property table. Each insert probes for a free slot, yet the resulting layout is identical on every call of the same function. Calls should stop redoing that work, without changing where entries end up.

Today the activation object's constructor calls Reserve with the binding count plus one and defines "arguments" natively. EnterFunctionCode then calls DefineValueProperty for each plain binding. Each of these inserts hashes into the table and probes linearly for a slot. The hashes, their order and the capacity depend only on the definition, so the slots come out the same on every call. My plan is to compute the slots once per definition and place entries straight into them. In the table header I declare a static PlanReserved. It mirrors Reserve's capacity rule and Insert's probing and reports failure when the table would keep an index. ReserveAsPlanned copies the precomputed per-slot hashes in. PlaceReserved puts an entry into a known slot, the same way Insert would.

The definition caches the plan. It is computed only when bindings are plain and the capacity fits within kLargestScannedCapacity. Otherwise the old path stays. Tests should check that lookups and enumeration order on activation objects are unchanged, for both small and large binding counts.